Today a frame started for a title takes the first shown window that has that title. When several windows share a title, the resident glaze cannot frame the particular one it means. A frame must be able to target one exact window, and only while that window still has the title.

Right now a frame process gets only the argument text: a title plus a skin letter. It takes whichever shown top-level window has that title. When the resident glaze reacts to a program opening a window, or to the hotkey, it knows the exact handle, and titles repeat. I want the handle to travel next to the argument text in an environment variable rather than inside the text. The existing frame grammar, and the `--resident` argument, stay as they are, and a frame started without the variable behaves as before. The frame start path then reads the variable and takes that window only if it is still shown with the title. Otherwise it takes nothing.

The handle goes as plain hexadecimal digits. Encoding gives lowercase digits with no leading zeros, so 0x2007c becomes "2007c". Reading accepts 1 to 16 digits of either case and refuses an empty text, zero, any prefix or sign, trailing spaces, and 17 digits. The test should pin exactly these: round trips for 1, a typical handle and all-ones, the lowercase form, uppercase input, and each rejected text.